Dragging a conceptual file's body and dropping it onto another conceptual file only moves it. Users want the drop to offer to merge the dragged file's data items into the file it lands on, so they can combine files directly instead of moving data items by hand.

Right now CBaseView::EndMoveResize returns early if the current point equals the anchor. Otherwise it deselects arrows for tracking, invalidates and refreshes views, applies the tracking offset when m_nHitCode is nonzero, and refreshes again. Nothing checks what lies under the drop point. I'm adding FindFileMergeTarget, which returns the conceptual file under the drop point when the single selected conceptual file is being moved by its body. It has to hit the other file's body, not one of its labels, and it must leave the hit code and index as they were.

The lookup must run before ApplyTrackingToSelection. Once the selection has moved to the drop point, a hit test there would find the dragged file itself. Running it first, while m_nHitCode still reflects the drag, avoids that. OfferFileMerge asks for confirmation and runs only after the move and the final refresh, so the user sees the file in its dropped position when the prompt appears.

Tests should cover three cases. A body drop onto another file's body offers the merge. A drop onto a label does not. Multi-selection and resize drags never offer it.